Printing an invoice together with its receipt from an output document has two problems. First, the receipt number is taken before the invoice number. When the invoice series has run out, a receipt number is used up and nothing prints, which leaves a gap in the receipt series. Second, when the installation uses pre-printed invoice forms, choosing "invoice with receipt" should simply print the pre-printed invoice on its own. The receipt has no pre-printed form, and the form carries its own number, so no series or receipt numbers should be spent.

Today `TDocOutFormLogic::print()` handles `PrintInvoiceWithReceiptBit` by calling `GetReceiptNumber` first and only then `GetInvoiceNumber`. If the invoice series is exhausted, the receipt number has already been taken from its series, and no job is printed. The receipt series then has a hole that nothing explains. The fix is to reverse the order. I take the invoice number first and ask for the receipt number only if that succeeded. A failure on the receipt side after the invoice number is taken is still possible, but the invoice series is the one that runs out in practice. Releasing numbers would need rollback logic in both series helpers, and reordering avoids that.

For pre-printed invoices (`m_parameters.PreprintedInvoice`), there is no receipt layout. I check this right after the user picks the print set and before any numbering happens. I clear the receipt bit and set `PrintInvoiceBit`. The normal invoice branch should then route to the pre-printed invoice, which carries its own number. That should mean no FCTSER or CHSER rows, and the pre-printed print presents its own setup instead of the view's. I still need to confirm that the invoice branch really does skip numbering and the view setup in pre-printed mode, because the new test relies on it. Doing the swap on the bit set keeps a single path for pre-printed invoices instead of adding a special case inside the receipt branch.

Tests should pin down both behaviours. The first test blocks the invoice series with an FCTSER row (Contor 99, number 2000) and prints. It expects nothing printed and CHSER empty. It then clears FCTSER, prints again, and expects one print with series "AB" 1001, receipt 300, and exactly one CHSER row. The second test sets `PreprintedInvoice`, chooses invoice-with-receipt, and expects a single `PreprintedInvoice` print, no rows in either series table, and zero view setups.